In the field pixel tests, two tests build the same frame script by hand: one frame showing the text field as placed, then a second frame whose action focuses "f" through Selection.setFocus. The copies make the tests longer than they need to be, and any fix to how focus is given would have to be made twice. The wanted outcome is a single shared way for these tests to set up "focused in the second frame". The rendered results the tests check must stay exactly as they are.

Right now FocusSelectsTheTextWhiteOnBlack and TheSelectionsEdgeCoversAPixelByQuartersWhenSmoothed both build the same Assembler inline. It gets the variable "f", then gets Selection with the argument count 1 pushed first. It calls setFocus as a method and pops the result. Then it calls b.showFrame() once and b.doAction(a.bytes).showFrame() for the second frame. The second test does this inside a loop over cases, right after place(e). The repetition is the only problem. Nothing behaves wrongly.

I'll put this in a member function of FieldPixelsTest, next to place(), since both tests already use the fixture's builder b. A free function taking the builder would also work. A member fits how place() is written and keeps each call to one line. Its name should say what the movie looks like: a frame showing the field unfocused, then a frame that focuses it. That is why the first test can check the pre-focus pixel and the second can load frame 2. The helper has to keep the exact op sequence and frame order. The tests depend on frame 1 having no action and frame 2 carrying the focus call. The hard-coded name "f" matches place()'s default name, which both tests use. So I won't add a parameter until some test needs one.

Other test files are getting the same kind of cleanup, with shared helpers for repeated scripts. This change should stay small to match. No new test is needed. The two existing tests must still pass unchanged, and their pixel expectations must stay the same, so the behaviour is pinned down already.